The runtime sources do not follow one consistent formatting style. Include order, column alignment in the attribute letter table, one-line switch cases and wrapped expressions all vary from file to file. The code should match the project's formatter output, so that real edits stop being buried in whitespace noise.

This file includes its own header, "runtime/os/os.h", before <cstdlib>. The order table in attribute_letters also has uneven padding: the gap after the hidden entry is wider than the gap after readonly. That breaks the alignment the formatter wants, where the first row lines up with the directory entry on the continuation line. Other runtime files pack switch cases onto single lines, such as access_of and selection_bits, and wrap expressions well before the column limit, such as share_of, the wanted computation in FWRITE and the DirectoryEntry construction in DIRECTORY.

I plan to apply the formatter's output rather than adjust things by hand. Here that puts the system header first, followed by a blank line and then the project header. It also realigns the table padding. None of this changes behaviour. The order of the attribute entries, and so the letter string that attribute_letters returns, stays exactly the same. Existing tests should pass unchanged. The only further check worth doing is probably that os.h does not rely on having been included ahead of <cstdlib>.